Today the player checks only the address it was asked to play. Libmpv may then open other addresses on its own: a playlist's entries, a redirect's target. Each of those should obey the same origin rules, so that web content never leads to local files.

Right now `IsPlayableAddress` judges only the top-level item. Whatever libmpv opens after that is held back only by its own options: `load-unsafe-playlists` and a ffmpeg protocol whitelist. Those options do not know where the item came from. A copy downloaded ahead is a local file, yet it carries a web address's content, so it should keep web rules. A user's own file, by contrast, may name other files the user could have picked.

I want one check that carries the origin together with the exact address handed to libmpv. That address always passes, even when it is a local copy under Outside rules. Under User origin, other addresses go through `LocalPathOf` and then `IsPlayableAddress`. Otherwise they must be web addresses. An empty chosen address must never match an empty address. The player then needs a guard that installs the check and takes over from the two options. Warm-up loads its clip as Outside, with the clip itself as the chosen address. A refusal should set `refused_` and notify the event observer.

Tests should pin down these cases:
- the chosen address passes;
- a different local path under Outside is refused;
- under User, an existing regular file, written as a path or in URL form, passes;
- a missing file is refused.